Starting a SER recording replaces whatever already has the target name, whether that is a user's file, a link or a FIFO. Once a recording is running, it keeps writing even after its folder has been removed or made read-only. I want a new recording to never take over an existing name. I also want a recording whose files or folder have become unreachable to stop with a clear reason, the way a full disk already stops it, so frames are not written into a file nobody can get at.

Right now SerWriter::open calls file_.create(path, true), and the header comment says this creates or replaces the file. The side file is created the same way, but without `direct`. After that, writeFrame checks nothing about the file's place on the disk. The header also declares a free helper, renameNoReplace, which wraps renameat2 with RENAME_NOREPLACE. OutFile now owns the no-replace behaviour: its create fails with EEXIST on any existing name, and it has a mode that names the file only at close. So I drop that helper and call create with OutFile::Mode::Direct. A caller of renameNoReplace elsewhere probably still needs a look.

Both files must exist before the journal note. The note should carry the whole header, since its start time is what identifies this recording. So noteInJournal takes a ser::Header instead of the colour id, and the header write comes after the note. A failed header write then has to delete both files and take the note back, which discardFiles does. It only deletes a file while its name still leads to the file we created. I add stillReachable and run it whenever the count update is due. It checks isUnlinked on both files and access(W_OK) on the folder. Tests should cover these cases: a pre-existing file, link or FIFO at either name makes open fail and leaves that entry untouched; deleting the folder mid-recording ends writeFrame with the "no longer on the disk" error; making the folder read-only ends it with the "can no longer be written to" error.